The interruption-signal handling lives inside the application's own `app/` headers, even though it is general OS-level support. It should move into the shared `qx/dsc/osdep` layer with the other platform helpers, so other code can reuse it. The application's behaviour stays as it is.

This file includes "app/Interruption.h" and refers to `InterruptingSignal` unqualified. Once that header lives under qx/dsc/osdep, the type sits in the `qx::dsc::osdep` namespace. So the include has to point at "qx/dsc/osdep/Interruption.h", placed in alphabetical order among the other osdep includes. I also add a `using qx::dsc::osdep::InterruptingSignal;` declaration next to the existing `using` lines for `NString` and `WString`. With that declaration the call sites stay untouched. Qualifying each use instead would add noise and no benefit, and it would not match how the file already pulls in `NString` and `WString`.

The other sources that include the old header need the same fix. Some of them also use RegularFile and RunLock, which move the same way, so they need extra `using` lines for names such as `RunLock`, `ErrorText`, `ReadRegularFile` and `FilePortion`. No test covers a header move. The checks are that every including file still builds and that interrupt handling behaves the same. It is probably worth grepping for leftover references to the old `app/` paths.